The per-request certificate checks have gaps. A proxy reached over HTTPS ends up accepted whatever its certificate, because every handshake is let through and only the origin's chain is judged later. A leaf key too small for the connection's security level is never reported, so no flag combination refuses it. Host-name matching is looser than browsers and libcurl: it allows partial wildcards, trips on a trailing dot, and mishandles address names. The session's memory of host verdicts also grows without limit. Proxies should always get full verification, origins should be judged the way the handshake would judge them, and memory should stay bounded.

Today ApplyTlsPolicy turns CURLOPT_SSL_VERIFYPEER on and VERIFYHOST off. OnSslContext installs AcceptAtHandshake, which clears the store's error and returns 1, so every handshake succeeds with a clean result. JudgeConnection then takes the SSL from CURLINFO_TLS_SSL_PTR and reruns verification in ProblemsOf to decide what the request's flags forgive. The same context callback probably also runs for a proxy's TLS connection. Because the error is cleared, libcurl's own peer check sees nothing wrong, and a proxy's chain is never refused.

My fix keeps the handshake permissive but leaves the verify result untouched. AcceptAtHandshake stops calling X509_STORE_CTX_set_error. Peer verification is turned off for origins, and CURLOPT_PROXY_SSL_VERIFYPEER and VERIFYHOST (2) are set on, so libcurl refuses a proxy whose result is not clean. I could instead try to tell proxy from origin inside the callback, but nothing in the context callback shows which one is being set up. Splitting the options is the cleaner route. One consequence: with VERIFYPEER off, libcurl probably stops loading the trusted authorities into the context. So OnSslContext reads CURLINFO_CAINFO and CURLINFO_CAPATH and loads those locations itself. If neither is set, or the load fails, it falls back to SSL_CTX_set_default_verify_paths. ProblemsOf uses the SSL's store, so it needs those authorities to be there.

ProblemsOf also differs from the handshake. It calls X509_STORE_CTX_set_default("ssl_server") and nothing more, so the connection's own parameters and its security level never apply, and a 1024-bit RSA key passes. I'll copy SSL_get0_param into the store context's param and set the auth level from SSL_get_security_level. The result check is also wrong: it treats only a negative return as failure. A return of 0 with no collected problem currently counts as success, so any result other than 1 with an empty list should yield X509_V_ERR_UNSPECIFIED. Name matching moves into a helper that strips one trailing dot and passes X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. For an address host it accepts an IP SAN match, or a common-name match only when the certificate has no subject alternative name at all.

Several other pieces follow from this. CURLE_PEER_FAILED_VERIFICATION can now only come from a proxy, so TlsFailureError maps it to ERROR_INTERNET_SEC_INVALID_CERT rather than CN_INVALID. TlsCheck gains a judged flag, reset at the start of JudgeConnection and set only when a chain was actually examined, so callers can tell "no problems" from "nothing to judge". TlsVerdicts::Remember prunes entries older than kTrusted once the map reaches kPruneAt. Only stale entries go, so fresh verdicts are never lost. The fresh.release() call gets an explicit void cast to keep the ownership hand-off obvious and quiet about the discarded result. The header comment needs to say that a refused request costs its connection and that proxies always get full checks.

For tests, I'll add a weak-key identity to the certificate-problem table. Its request flags forgive everything that is forgivable, and it must still fail with ERROR_INTERNET_SEC_INVALID_CERT. That needs MakeIdentity to accept rsaBits, and the test server to drop its own security level to 0 so it will serve such a key at all. The server should also throw if the identity won't load.

I'll add a proxy test as well: a self-signed HTTPS proxy must be refused, and its handler must never be reached. A third test disables the remembered verdicts through the fault switch and checks that a strict request is refused on a kept-alive connection and on a resumed session. In both cases only the lenient requests should reach the server, and at least one handshake should be a resumed one.